rovenda-table writes a file even when its options make a recipe too long for --check to read back, for example a --k value of a megabyte. Such a file can never be checked. The tool should refuse these options as a usage error and write nothing.

The recipe now goes at the top of the file as a single comment line: the comment mark, then the recipe, then a line break. When --check verifies a file, it reads that line back, and it reads at most 1048576 bytes. Nothing stops the options from building a longer recipe, so the tool can write a file that its own --check cannot read. I could raise or drop the read limit instead. But the bound is there so that --check does not swallow an unbounded first line. The better fix is to measure the recipe before anything is written and refuse with exit status 2. The message should give the recipe's size and the limit, followed by the usual "try 'rovenda-table --help'" line, the same as the other usage errors.

The test builds a --k value of 1 << 20 ones. Since the recipe also holds the other options, it ends up a little over the limit. The exact byte count depends on the recipe's wording, so I pin only the message's start, "the options make a recipe of 10", and its fixed ending. I also check that the output path does not exist afterwards, which shows the refusal comes before the file is opened.